Redo in the main window only answers to whatever key the platform defines as Redo. Users who press Ctrl+Y, or Ctrl+Shift+Z, may get nothing, depending on the desktop. Redo should respond to both of these common combinations on every platform, so that habits carried over from other programs work.

AddUndoActions builds the undo and redo actions from the QUndoStack and gives redo the shortcut QKeySequence::Redo. That standard key maps to different combinations on different platforms, so which chord works depends on the desktop. Users reach for Ctrl+Y or for Ctrl+Shift+Z out of habit. I could keep the standard key and add a second one, but then the set would change with the platform, and could even list the same chord twice. Listing Ctrl+Shift+Z and Ctrl+Y explicitly through setShortcuts gives the same pair everywhere. Qt::CTRL still maps to Command on macOS, which fits there too. Undo keeps QKeySequence::Undo.

Both redo shortcuts stay window-scoped through the existing loop, and the action is still added to the window. I should still check whether any other action in the window uses Ctrl+Y or Ctrl+Shift+Z, because a clash makes the shortcut ambiguous and Qt then fires neither action. A test should find a_redo and assert that its shortcuts are exactly those two sequences. It should also push a command onto the stack, undo it, and send each chord to the window to confirm that each one redoes.